This chart paint test file does not follow the project's formatting conventions. Its includes are not alphabetically ordered, and its access specifiers sit flush with the class keyword rather than indented. It should be brought into line with the formatter style so formatting checks pass and future diffs stay clean.

Today the test source lists "support/Pixels.h" ahead of the "kro/chart/DUreza.h" and "kro/platform/Dialogs.h" headers. Sorted include order puts the kro headers first. The access specifiers in TPixelChart ("public:") and ChartPaint ("protected:") start at column zero, but the project's formatter style probably wants them indented two spaces inside the class body. This is purely cosmetic. The tests depend on no include order, since each header should be self-contained, so moving support/Pixels.h after the kro headers changes nothing in behavior.

I'll take what the formatter produces rather than hand-tune another layout, so re-running it stays a no-op. No logic, test bodies, colour constants or SetUp behaviour change. Other files may get the same treatment. What a check should pin down is that the formatter reports no differences on this file, and that the paint tests still build and pass as before.